The test helpers' JPEG writer can't produce files with restart markers. Because of that, the fuzz seed generator carries its own hand-written libjpeg encoder just to make restart-interval seeds. The helpers should be able to write JPEGs with a restart marker every N rows of blocks, so that code can go.

Today the helper's TJpegCoding covers Huffman or arithmetic, sequential or progressive, the scan count, and colour or grey. The fuzz seed writer needs restart intervals, so it keeps MakeJpeg, a full libjpeg compress loop that sets restart_in_rows itself. I'd rather add a restartRows field, defaulting to 0 for "none". Then every existing caller keeps its behaviour, and the seed writer can drop MakeJpeg and its jpeglib include. Extending MakeJpeg instead would leave two encoders to maintain.

The field has to go in four places. Both header structs need it, the helpers' and the encoder's own, each with its comment stating the unit (rows of blocks). The wrapper needs to copy it into the encoder's own TJpegCoding. Compress needs to set info->restart_in_rows. That assignment goes after jpeg_set_defaults, because otherwise the defaults would clear it.

Tests should check two things. A restartRows of 1 should produce RST markers and still decode to the same picture. A value of 0 should produce no markers. Both should hold under progressive and arithmetic coding too.